Each calculator view builds its schematic drawing by hand. ElevView, ConvView and ViteView each create the SVG widget and set its object name, geometry, accessible name and accessible description in their own copy of the same block. Please make these views share one way of placing a described drawing. That keeps every drawing's accessibility text set the same way and cuts the repeated code. Object names, positions and texts must not change.

Right now the ElevView constructor creates a QSvgWidget from ":/hoist/tamburo.svg" on centrale(). It names it "Picture1", places it at 15,10 with size 257×206, and sets an accessible name and a long accessible description. ConvView and ViteView repeat the same five steps with their own values. ViteView also sets the accessible name and description separately in both branches of its trasl check. The motor picture already goes through ui::immagineMotore, so the ui helpers are the natural home for a general function. I'll add ui::disegno(parent, file, objectName, rect, accessible name, description) that returns the widget. Then each view calls it and drops its own QSvgWidget include. A plain helper with explicit arguments is enough, and it matches how immagineMotore and immagineEseguito are written.

The risk is changing values by accident while rewrapping the strings. The description text must join back to exactly the same string, and the object names must stay the same. That includes "Image2" versus "Picture1" in the screw view. Creation order matters for screen-reader reading order, so the drawing must still be created between creaData and creaLegenda. A test should check each view's drawing by object name, geometry, accessible name and description.